Writing a message or attachment currently writes its property context twice: once to measure its on-disk size, then again with the measured size property filled in. Each object should be written only once, with its correct recorded size, so that writing does less work and leaves no discarded blocks behind.

Today writeSizedObject writes the PC, builds the subnode tree and asks treeSize for the data tree and the subnodes. It then writes the PC a second time with the size set, releases the duplicate subnode copies and the first data tree. The size value is inline in the PC, so the heap pages do not change size when it is patched. That means I can compute the data tree's size from the page sizes alone, before anything is written. The new static NodeDatabase::dataTreeSize has to mirror writeDataTree exactly. It sums the payloads. With zero or one leaf it adds nothing more. Otherwise it adds one XBLOCK header per group of up to kMaxEntries leaves plus 8 bytes per leaf BID, and when there is more than one XBLOCK it adds an XXBLOCK header plus 8 bytes per XBLOCK.

A test should check that dataTreeSize equals treeSize after writeBlocks for 0 pages, 1 page, exactly kMaxEntries pages, and kMaxEntries+1 pages. The caller then lays out the properties, measures, patches the inline value and writes once.